When a cell in the table graph dialog holds a number the formula check refuses, the dialog only says "Please enter a number between -10^306 and 10^306." and selects the whole cell. The user should be told what is actually wrong and see the faulty part of the cell selected. This makes typos easy to find and fix.

Today `checkCells` calls `checkConstantField` on each X and Y cell it does not skip. On the first refusal it calls `handBackCell(row, column)`, which shows the fixed range warning, reopens the cell's editor and selects all of its text. The refusal code from the check is thrown away, so the dialog cannot say what went wrong or where. The shared field helpers are gaining `constantFieldFault` and a `selectFault` that works on a `QLineEdit`. The grid editor can use `selectFault` directly, so I will pass a `FormulaFault` into `handBackCell` rather than invent a separate locating path for cells.

The header needs `expr/formula_fault.h` and a new signature. The implementation builds its message with `refusalText`, which adds the fault's explanation to the range warning. It then calls `selectFault` instead of `selectAll`. An empty fault part just places the caret. The fault counts UTF-8 bytes while the editor counts UTF-16 units, and `selectFault` handles that conversion.

A test should check that the warning carries the explanation and that the selection covers only the faulty span, including text with non-ASCII characters.